Clients can run queries, execute statements and send SQL batches to the server module, but they cannot send back a table they edited locally, and they cannot call stored procedures. Both are needed for the usual edit path and for logic that lives in the database. Add the remote methods `UpdateOleVariant` and `StoredProc`. The first applies a client's delta to a named table and reports the refused rows' messages while keeping accepted changes. The second runs a procedure with packed parameters and returns its output parameters and, when asked, its rows. Query result packets must stay plain rows even when a pooled query was last used for a delta apply.

The module registers `SQL2OleVariant`, `ExecSQL`, `UpdateSQL`, `GetServerDateTime` and the file transfer methods. Each call borrows a connection and a query from the pools through `PooledConnection` and `PooledQuery`. There is nothing that takes a saved dataset with its change log and applies it, and nothing that runs a stored procedure. I will add `UpdateOleVariant` and `StoredProc` to the method table and the class. The client side and the `kNoStoredProcMessage` constant come with them.

For stored procedures I need a pooled object the same way queries have one. I will write a `PooledStoredProc` guard modelled on `PooledQuery`. It locks from `FDStoredProcPool()` and throws `EPoolExhausted` with `kNoStoredProcMessage` when nothing is free. It attaches the call's connection and unlocks in its destructor. I declare it after the `PooledConnection`, so it goes back to its pool before the connection does. On each call I close it and set the procedure name, which also empties the previous call's parameters. Then I declare every entry of the unpacked `InPutPack` with its type, name, kind and value, and remember the `ptOutput` ones. `CursorKind` and fetch mode `fmAll` are set on the object, and those settings stay on the pooled instance.

Errors need to be split carefully. A malformed input pack is a remote error. Pool exhaustion goes to `ErrMsg`. A failure of the procedure itself, whether in `Open`/`ExecProc` or while reading outputs back, is caught as `std::exception` into `ErrMsg`. `OutPutPack` and `ErrMsg` are reset at the start, so `OutPutPack` stays Empty when there are no outputs. The result is Empty unless `ResultDataSet` is set.

For the delta apply, I set `UpdateTableName` on a pooled query. Then I check that the variant is a byte array and inflate it with the existing `InflateToString` under `Limits().DeltaMax`, with a `MemoryReservation` covering the inflated bytes and the loaded rows. I load that into the query with `LoadFromStream` in `sfAuto`. A bad packet, an oversized one or something that is not a saved dataset surfaces as a remote error, as the header comment will say. `ApplyUpdates(-1)` returning more than zero means some rows were refused. I then collect their messages by filtering changes to modified, inserted, deleted and errored rows, so deleted rows are visible. I walk the rows, append each `RowError` message with no separator, and restore `kDefaultFilterChanges` afterwards. A failure during that walk should not lose what was already collected, so it is swallowed there. Accepted changes stay applied.

The delta apply leaves the pooled query in cached-update mode. If `SQL2OleVariant` later gets that same query, its `SaveToStream` call would write that mode into what should be a plain result packet. So I will factor the save, compress and convert steps into one helper, `ResultPacket`. It turns `CachedUpdates` off around the save and restores it afterwards, even if the save throws. I will use it for both `SQL2OleVariant` and the stored procedure result, and save with `sfAuto`. Putting the mode back keeps the query's state as the apply left it, rather than changing pool-wide behaviour.

Tests should cover several cases. A delta with one refused row and one good row should return only the refused message and keep the good row in the table. Two refused rows should give their messages concatenated in row order, including a refused delete. A non-byte-array source should be a remote error. `StoredProc` with no output parameters should give an Empty `OutPutPack`, and with `ResultDataSet` false an Empty result. A failing procedure should fill `ErrMsg`. A query result fetched right after a delta apply on the same pooled query should load as plain rows without cached updates.